When a deployment sets no support site host, the Help menu and About box still build "https://" addresses that lead nowhere, and update prompts offer to visit a blank site. Help should fall back to documents shipped beside the program, and prompts should stop pointing at a site that is not configured.

Today this header describes HelpSiteHost as returning the [Deployment] HelpHost setting, and HelpSiteUrl as building "https://" + host + path unconditionally. The main window's OnHelpLink passes HelpSiteUrl(link.path) straight to OpenHelpPage, and the update code's SiteAddress is just HelpSiteUrl(). With no host set, every one of these produces a broken address. I make the empty host an explicit case: HelpSiteHost returns "" when nothing is set, and HelpSiteUrl is documented as only for a set host. Rather than teach HelpSiteUrl to return a local path, I add HelpDocumentsFolder, which is help/ beside the executable or whatever LARCHWELL_HELP_DIR names. That keeps URLs and file paths from being mixed.

OnHelpLink then calls OpenHelpDocument(link), which picks the site or the local folder. The About box link probably needs the same treatment and still needs a look. In the update code, SiteAddress returns "" without a host. The new-edition prompt then becomes a plain informational box with no offer to go to the site. The patch text ends with "please try again." instead of naming a site, and the patch-page link is hidden. Tests should pin down that HelpSiteHost is empty when unset, and that the environment variable overrides the folder. They should also check that no prompt text contains a bare "https://" when no host is set.